The statistics grid reads the results database on the UI thread. With large tables, opening the window, applying a filter, sorting, or scrolling far down freezes the whole window until the rows arrive. Reading should move off the UI thread so the window stays responsive, with the model reporting when it is waiting and when it is done. The statistics window tests currently assume a reload or fetch finishes before the call returns. They must keep checking the same behaviour (rows shown, position kept, filters, charts, export, checkpointing) once reading completes in the background.

Today each window test calls `w.reloadGrid()` and then reads `w.model()->rowCount()` or cell data straight away. Far rows are reached with `w.model()->fetchUpTo(n)`, followed at once by checks on the result. That only works because the model's reload and page fetches run synchronously on the caller's thread. The model test confirms this: it calls `model.reload(*m_connection)` with a connection that the test owns. Once the model reads on its own thread, every one of these checks races the reading and sees an empty or half-filled grid.

From the model side, the new shape is probably this. The model is given a results place, meaning a file path, rather than an open connection. It opens and closes its connections on its reading thread only, which is why the model test now fails on the "does not belong to the calling thread" warning. It also reports `isWaiting()` and `waitingChanged`. The window tests therefore need one way to wait until the model is idle, and one way to fetch up to a row and wait for it. Both go in a small shared test header so the model tests and window tests use the same helpers. Each helper returns a bool so that `QVERIFY` reports a timeout or failure plainly.

I prefer an explicit wait to `QTRY_COMPARE` on `rowCount`. A reset can land after a stale count already happens to match, so polling a count could pass on the wrong reading. Waiting until the model is no longer waiting ties the check to the reading actually finishing. I also don't want a synchronous mode kept just for tests. The tests should run the real threaded path, including the connection-ownership rule.

Where the waits go depends on which actions start a new reading. The obvious ones are every `reloadGrid()`. Changing the grade combo, setting the sort indicator, and pressing return in the name filter (including after clearing it) also re-query, so each gets a wait before its checks. The grade chart button gets a wait after the click as well, in case opening the chart starts a reading. After that the bar checks stay as they are, with the existing `QTRY_COMPARE_WITH_TIMEOUT` for the later update.

Two tests need more care. In the activation-during-export test, `reloadGrid()` while exporting must still cause no reset. The deferred reading then starts only after the export finishes, so I wait on the model after `finished.wait` and before asserting that `resets.size() >= 1`. In the checkpoint test, the far fetches inside the writer loop and at the end go through the waiting fetch. The point still has to hold that a reading covers the 20000 rows present when it began, and that the next reload shows 21000. That means waiting for the reload before fetching up to 100000.

What the tests should pin down stays the same as before. The first page is smaller than the table and more can be fetched. Row 1500 stays current across a reload. Export writes rows added after the grid was read. Filtered and sorted rows drive the chart and the shown-rows export. The no-match label shows and hides with the filter. All of this is now checked after the background reading completes. The message box watcher still has to stay empty, so a failed background read would surface there as well.